Several lines in the navigation toolbar click handler run past the line width the rest of the viewer code keeps to. One is the nav-limit check on the first button, one is the document-position increment, and one is the third-level range test. They should be wrapped to match the project's formatting so that a formatter pass is clean and reviews are easier. Behaviour must not change.

In frmView::NavTBar_Click, three statements sit on single overlong lines. The first is the refusal check on button 0, which tests project.g_LimitNav together with the empty-or-not-After test on docPosition.g_szDocBkey. The second is the guarded ++docPosition.g_iDocPsn. The third is the forward-dependent After comparison against g_sz3rdEkey and g_sz3rdBkey. The same cleanup is happening in the neighbouring viewer files: DisplayImage, LoadProjectLevels, the include ordering, and the ProjectViews comment alignment. This handler needs to match them. The cause is only formatting, so the cure is to rewrap and leave the logic alone.

I break the && after the g_LimitNav test and keep the parenthesised disjunction intact. The single-statement if body drops onto its own line without gaining braces. The ternary splits before the colon, with the colon aligned under the question mark. I have to be careful that no parenthesis moves, so the short-circuit order and the precedence stay exactly as they are. No other code needs to change. No new test is called for. The existing navigation tests should still pass, including the refusals under g_LimitNav and g_iLimit3rdLvl and the g_iDocPsn increment only while it is below g_iDocCnt.